When a destination fills up during a run, a mirror run stops cleanly, but a plain copy does not. In a copy, the other files of the batch that was under way still begin after the first disk-full failure. Each of them writes, fails and reports its own disk-full status. The run then shows several disk-full files where there should be one, and files that were never really needed get counted as attempted instead of not started. A copy should behave like a mirror: once one file finds the destination full, no later file of the run begins. The skipped files should count as not started.

Today `copyBatchThrough` and `convertBatchThrough` take an Os, the files, a count and the options, and nothing else. The batch runner calls them through `progress.os` when one is set, and otherwise calls the exported `marlune_copy_batch` or `marlune_convert_batch`. A batch has no way to learn that the run has already hit a full destination, so each file in the slice it was handed starts on its own. In a copy, every file of the group then fails with disk-full. That is why the fault test could only bound the disk-full count between one and the group size, and only checked `not_started` for mirrors.

I will give both batch functions an optional `std::atomic<bool>*` for the run's destination-full state, defaulting to null so other callers stay as they are. The first file that meets a full destination sets it, and no file of the batch begins once it is set. A skipped file answers a new internal status, `notBegun`, which must never reach a caller. I am choosing -1 for that status and will need to confirm it collides with no public status. The flag has to be atomic because several workers run batches at once.

The runner always goes through the `Through` functions with its `os` and passes `progress.destinationFull`. I still need to check that `os` is the system's when no test Os is given. For each answer it records whether the file `begun`, and it skips `progress.ended`, the byte total and `foundConverted` for files that did not begin, so they fall into not-started. The test should pin exactly one disk-full file and a positive `not_started` for copies too, with a copy that fills at once.